The command-line tool can check a document's reference numerals only against a legend file in the program's own written form (「1、底座；2、支架。」). Real patent documents give their legend inside the text, in many shapes: 「图中：1-筒体；2-侧门」, paragraph numbers, 1：筒体, compound labels like 2-1 or 10'. Today a user has to rewrite that legend by hand before checking. Paragraph numbers such as [0024] are also counted as numerals.

Wanted: the CLI can print a document's legend, tidy a legend written in another form, and check or batch-check a document using the legend found in its own text. A strict mode should keep the program's old behaviour. Help and errors must explain the new choices.

Today `CommandNamed` knows check, legend, summary, embodiment, normalize and batch. `ParseCommandLine` gives check a required `--legend`, and for any other command it rejects `--legend` with "%1: --legend is an option of check and batch only". Every option outside that branch goes through `TakesValue`, so there is no room for a bare switch. The check side reads the legend with `ReadLegendText`, which splits entries at "；", spaces and line breaks. A document whose legend is written another way cannot be checked unless someone rewrites the legend first. The core now has paragraph-finding and recognition code, so the CLI should expose it.

I add two commands, `find-legend` and `tidy-legend`, each taking one positional file like the other text commands. That way the existing "missing TEXT_FILE" path covers them for free. I also add two flags, `--legend-from-text` and `--strict`. Both are plain switches. I handle them before the `TakesValue` test, set the matching field on `line`, and skip the rest of the loop. If one is written as `--strict=yes`, the parser has already split off a value, so I throw "option %1 takes no value". I keep the first such flag seen in `checkFlag`. When a non-check command gets one, the error can name that flag, reusing the `--legend` message shape: `--legend` wins when it is present, otherwise the flag is named.

Check has some conflicts to sort out. `--legend` together with `--legend-from-text` is ambiguous, so I reject it with "give either … not both". `--strict` promises the program's own reader, which means a legend found in the text cannot be strict, so that pair is rejected too. The missing-legend error should fire only when neither source is given. The "standard input can be read only once" guard now needs `legendGiven`. Otherwise `check --legend-from-text -` would compare an empty `legendFile` with "-". The empty case happens not to match anyway, but the intent should be explicit. Reading the text from standard input with its own legend is legitimate.

Batch follows the same rules in its own branch. Both legend sources at once are rejected. `--strict` is refused when it meets `--legend-from-text`. It is also refused with `--files` or `--files-from` and no `--legend`, because then each file's legend would come from its text. I do not reject strict for stdin JSON Lines without `--legend`, since lines may carry their own legend. How strict treats a per-line `legendFromText` still needs a look in the batch runner. I am going by the help, which says strict applies "with legends given only".

Most of the work is in the help text. I document the second form of check, explain what the default non-strict reading does (paragraph numbers, the 具体实施方式 heading scope, compound and letter labels), and describe both new commands, find-legend with exit status 2 when no paragraph is found. I rewrite the batch paragraph for `legendFromText` and for legends in any form. I widen the options column to fit `--legend-from-text`. I list the new commands among the clipboard-exact outputs, and I describe the new `scope` and `ignored` JSON keys and the scope line in the table. The runner and report code change alongside this: `Run` dispatches the new commands, and `CheckReportTable`/`CheckReportJson` take the whole `CheckOutcome`.

Tests should cover the following. Both commands parse to their enum values with `textFile` set. `--legend-from-text` leaves `legendFile` empty, and `--strict` can stand after the file. `check --legend-from-text -` is accepted. Each exact fault message needs pinning: both sources, strict with from-text, strict without any legend, a value given to the switch, the switch on `find-legend`/`tidy-legend`, and a missing file. Existing CLI output tests gain the scope line.